Under Qt, the program's windows show no icon, or a generic one, in the taskbar and window switcher. The desktop also cannot match the windows to the program's desktop entry. Every top-level window should carry the program's icon, in sizes that suit high-density screens, and should be claimed by its desktop entry.

Right now EnsureApplication sets the style, makes the QApplication, and sets the font and input filter, but it never sets an application name, a desktop file name, or a window icon. The desktop entry org.zurmet.Zurmet.desktop expects windows of class "Zurmet". With no application name set, Qt probably derives the class from argv[0], which gives "zurmet", so the entry does not match. The name and desktop file name have to be set before the QApplication is constructed, because the platform plugin reads them then.

For the icon, I set the application-wide window icon after construction and after the font, using ProgramIcon from gdi_qt. That way every window without its own icon shows the program's icon. An icon set per window would have to be repeated on each one. MainIcon itself calls EnsureApplication when no application instance exists, because pixmaps need one. When ProgramIcon runs, the instance already exists, so that call is skipped and nothing recurses. SetIconOf has to fall back to QGuiApplication::windowIcon instead of a null icon. Otherwise clearing a window's icon would leave it with none. A test should check that a new top-level window reports the program icon, and that the application name and desktop file name are set.